When a shortcut or command-line add/make leaves pictures out, the reason given today is either a bare "can't be read as a picture" or that same sentence with raw picture-library output tacked on in parentheses, such as a libpng error. Users can't tell an empty file from a damaged one or from one too large to import. The library text leaks implementation detail and isn't translated. We want each picture that is left out named with a short reason in our own words: the file is empty, the picture is damaged, it's too large to import, or it can't be read as a picture. When nothing at all could be imported, those names and reasons should still reach the caller, including in JSON output.

Today `unreadableReasons` goes through the sources that produced no item and reads each one once more, alone and small, inside `ImageLibraryMessages::during`. It collects whatever lines the library wrote during that read. If there were no lines it says the file can't be read as a picture. Otherwise it puts the joined lines in parentheses after that same sentence. So the user sees libpng's wording, while every other case collapses into one vague message.

The fix is to classify before reporting. The cheapest case comes first: an empty source. For a file I check `std::filesystem::is_regular_file` and then that `file_size` is 0, passing an `std::error_code` so that a missing file or a permission problem gives false instead of throwing. For in-memory data I check `bytes.isEmpty()`. An empty source gets "the file is empty" and the loop moves on without invoking any reader.

Next is size. I don't want to decode a huge picture just to learn that it's huge. So I first ask `ImageBridge::pixelSize` for the declared dimensions and test them with `ImageBridge::exceedsDecodeBound`, the same measure the import sheet uses, so the two places agree. If the bound is exceeded I skip the load. Otherwise I load as before with the small side.

Both steps run inside `during`, and the captured lines go to the new `ImageLibraryMessages::complaint`. That function returns none for no lines, tooLarge when a line matches Qt's allocation-limit refusal or libpng's limit messages, and damaged otherwise. Matching on library text is fragile. But the text is now only used to pick a category and never shown, so if the wording drifts the worst outcome is that "too large" falls back to "damaged". With no complaint at all, the reason stays "can't be read as a picture". This matters because Qt's own readers speak through its message handler rather than stderr. The messages side now installs a handler that keeps picture-category messages, so a damaged JPEG or a bad ICC profile is also heard and counted.

One consequence: a picture with a broken colour profile still loads, yet the library complains about it. That is fine here, because this function only runs for sources that produced no item; it doesn't second-guess ones that were read. The new strings each carry a translator comment. The old format with %2 goes away, so translations need updating. I also need `<algorithm>` and `<filesystem>` includes.

Separately, when `convert` ends with no lumps it currently throws `ShortcutError::noImages()` and loses the per-picture reasons. I'll pass `converted.failed` and `converted.reasons` into it, so the error itself carries them. The command-line runner can then print "failed" and "reasons" beside the error in JSON for exit code 6, and list "reasons" in the add and make outputs. The error type's constructor has to grow to accept these.

Tests should pin down the following:
- A complete PNG and a PNG with a spoilt ICC profile are both imported with no reason given.
- A truncated PNG and a JPEG cut before its scan data are each reported as damaged.
- A zero-byte file is reported as empty.
- A picture declaring dimensions past the bound is reported as too large.
- Something that isn't a picture at all gets "can't be read as a picture".
- No library text reaches the error stream.
- With --json, a run where every source fails still emits the failed names and reasons in order.